The settings-file helpers (formatting, reading and saving the settings fields) currently sit at global scope with generic names. Group them under a settings namespace so they can't collide with other code and their origin is clear at call sites. The saved file format must not change.

FormatSettings, ReadSettings and SaveSettingsFile are free functions in the global namespace. The UI's SettingsCommands, the command-line tests and the window-state tests all call them unqualified. Names like ReadSettings are generic enough to clash with other code, and they don't say which module they come from. I'm putting them in a settings namespace. In the implementation file I define them with the qualified name, settings::FormatSettings and so on, rather than wrapping the bodies in a namespace block. That way the anonymous-namespace FieldReader stays where it is, and a definition that doesn't match a declaration fails to compile. Inside settings::SaveSettingsFile, the unqualified FormatSettings call still resolves because it sits in the namespace's scope. The header declarations probably need to move into the namespace too, and I still need to check that. SettingsFields itself stays where it is.

Every caller has to be qualified. In this test file that means the WindowStateTest::SaveSettings fixture helper and the CliEncodeOptions test. SettingsCommands::Load and OnSave need it too, along with the CLI end-to-end and command-line start tests. The existing tests already pin the behaviour: they save a file, then resolve state from it. If they compile and pass unchanged apart from the qualification, the rename kept the file format and the save semantics intact.